Cell renderers and cell-driven behaviour in the extended string grid read a cell's text through a call that is not guaranteed to give what the cell actually shows. Radio-group captions, data images, data and virtual checkboxes, rotated text, progress bars and signed bars can disagree with the visible value. So can checkbox toggling, radio cycling, anchors, alignment, copying, printing, rich-text loading and numeric export. All of these should work from the text the user sees in the cell, so that what is drawn, clicked, printed or exported matches the display.

Across the grid, much of what turns a cell's text into something else goes through GetCellText. In the drawing code that covers DrawRadioGroup's captions, the DataImage index (atoi of the text plus CellIndex), the checked state of ctDataCheckBox and ctVirtCheckBox, RotatedText, the progress value (atof) and the percent value (atoi against CellErrLen minus CellErrFrom), and the value passed to DrawSignedBar. Outside drawing the same call sets checkbox state in GetCheckBoxState and ToggleCellCheck. It also drives the radio index lookup in ToggleRadio, HTML anchor hit-testing, ResolveCellAlignment's number alignment, SelectedCellText, GetStrippedCellText, GetAllCells, CellToRich, CellToReal, TDBExGrid's formatted text, the printer's formula fallback and TBaseGrid::DrawCellText.

The problem is that the value these sites need is the text the cell displays. Probably GetCellText does not promise that. ResolveCellAlignment already warns that the text's handlers may free the grid, and GetAllCells already takes a separate DoGetDisplText path in one branch, so fetching cell text is not a plain lookup. When the returned string and the visible string differ, a progress bar shows a different number from the cell, a data checkbox looks unchecked while its text reads as true, and a toggle flips from the wrong starting state.

I could patch each symptom, for example by re-running display logic inside the progress drawer. But the fault is the same everywhere: the wrong read accessor. So I want one accessor, GetShownCellText, used at every site that interprets or presents the text. That gives one place where the meaning of "shown text" is decided. Writes stay as they are: ToggleCellCheck and AddCheckBox still call SetCellText with CheckTrue or CheckFalse, and only the comparison side moves.

The edge cases are mostly in the parsing. atoi and atof keep their behaviour on empty or non-numeric text, and CellToReal still returns 0.0 for empty text. In ResolveCellAlignment the self.Gone() check has to stay directly after the read, because the new read may still call handlers that can free the grid. GetFormulaText is still used there for formula-looking text. The printer reads the shown text only when the formatted text classifies as a formula. ToggleRadio uses IndexOf on the text only when CellIndex is negative. IsInCheckBox measures the shown text's width for right-aligned boxes, which is the width actually drawn.

This change covers several files: the cell drawers, the checkbox and radio logic, inline controls and anchors, rich-edit loading, file export, the DB grid, the printer, TBaseGrid and the copy and alignment helpers. I still need to search for remaining GetCellText reads that feed display or user interaction, and decide for each one whether it should stay a raw read. Places that save or round-trip stored data probably should keep the raw form, so I need to check each one rather than replace everything.

A test should put a cell in a state where the stored and shown text differ. It should then check that a data checkbox draws and reports the state matching the shown text, and that toggling starts from that state. It should check that progress and signed-bar values follow the shown number and that a data image picks the index from the shown number. Finally, it should check that copying and CellToReal export produce the visible value.